When a macro is renamed, the button page updates what it keeps of that macro only after the file has already been moved. If the program ends between the two, a kept save that is still waiting for the mouse refers to a name that no longer has a file, and the macro is lost. The button page needs to follow the rename before the file moves, and to go back if the move fails.

Today MacroFiles::RenameMacro renames the file and only then emits SigMacroRename through PostMsg. That is the button page's cue to move its records, kept saves included, to the new name. If the program stops after the file moves but before the button page updates, a new start finds a kept save under the old name with no file behind it. I want the notice to come before the move. A new start then sees the file under the name it kept before. I could move the existing SigMacroRename to before the move, but it also carries "this is done" meaning that other code may rely on, so I would rather not change its timing.

So I'm adding a separate signal, SigMacroRenaming, with a matching EmitMacroRenaming wrapper next to EmitMacroRename. It is sent before file.rename. If the rename fails, it is sent again with the names swapped to undo the change. The header needs the declaration, Buttoninterface needs a slot and a connection, and the test that lists the signals needs the new entry, which brings its count to 61.